The Wine test harness can only run the 64-bit Windows build. Every program goes through wine64, and all of them share one prefix, so the i686 build's programs are never tested against real Windows behaviour. A related problem is that command output is read through a pipe. Wine leaves helper processes running that keep the pipe open, so a run can hang until its wineserver exits. Tests should be able to run each Windows build under Wine in its own prefix. A missing 32-bit Wine setup should be reported with the fix to apply, and output capture should not hang.

Today RunCommand opens the command with popen, reads stdout until EOF and takes the exit status from pclose. That EOF only arrives once every process holding the write end has closed it. Wine starts helper processes such as the wineserver and the services, and they inherit that descriptor, so the read can block until they go away. It also only captures stdout, which is why RunUnderWine appends its own " 2>&1". I am going to send the output to a file instead. mkstemp gives me a unique path under /tmp. std::system runs the command in a subshell with stdout and stderr sent to that file and stdin taken from /dev/null. Then I read the file back and remove it. Any helper that lingers holds a file, not a pipe, and the reader never waits on it. If mkstemp fails, I put a message naming the command into the output and leave exitCode at -1.

RunUnderWine is hardwired to GLAVO_WINE64 and does its own check that the binary exists. It now takes a Bitness and uses that bitness' loader. The header now includes bitness.h, which I am assuming supplies the loader path, X86_64(), Arch::kI686 and LoaderProblem(). The environment string (WINEPREFIX, WINEDEBUG=-all, mscoree and mshtml disabled) moves into WineEnvironment so the other helpers can reuse it. Stopping the server becomes StopWineServer, which runs wineserver -k under a 60-second timeout, and WineServer() returns GLAVO_WINESERVER for callers that need -w or -p.

The real work is in PreparePrefix. A prefix only counts as ready when system.reg exists. For i686 it also needs drive_c/windows/syswow64/regsvr32.exe, because a prefix created before wine32 was installed has no 32-bit side. If a prefix exists but lacks that side, I stop its server and delete the directory so it gets rebuilt. Creation always uses the 64-bit loader's wineboot -i, since 32-bit programs run inside 64-bit prefixes just as they do on 64-bit Windows. I check LoaderProblem for both the requested bitness and x86_64 first. A fresh prefix only writes its registry files when its wineserver exits, so I run wineserver -w before checking system.reg. If the WOW64 marker is still missing after that, the message tells the user to install wine32:i386 with scripts/setup.sh. I also accept an extraEnv string that is passed to wineboot.

I considered reusing one prefix for both builds with per-bitness subfolders chosen inside RunUnderWine. Leaving prefix selection to the caller is simpler, and Bitness::Prefix lets each build keep its own registry state. The scene test calls RunUnderWine(b, exe, …, b.Prefix(GLAVO_WINE_PREFIX), …) and writes its files into a separate output folder per build, because both builds may run at the same time.

Some edge cases. Wine output contains CRLF line endings, so WineResult::lines() splits the output and drops a trailing '\r'. WindowsPath maps a host path onto the Z: drive with backslashes for callers that need a real Windows path. WIFEXITED on std::system's status still yields -1 when the process is killed by a signal. A timeout shows up as 124 from timeout itself.

Tests should pin down the properties of the two builds: their names, presets, regsvr32 in system32 versus syswow64, the machine types, and that their prefixes differ. They should also check that a missing output names the preset that builds it, and that a loader which is not a 32-bit ELF binary, such as /bin/sh or a wrapper script, produces a problem message mentioning wine32:i386 and scripts/setup.sh. The scene test becomes parameterised over both bitnesses. Other callers of the old RunUnderWine signature probably also need updating.